When the update is fetched from a network location, the location's Verzije.txt is copied into the update folder after the packages are unpacked. If the location is refilled between the check and the download, the installed list names versions the plan never installed. The installed list should stay the one the plan was made from.

Right now SnimitiSaMrežneLokacije waits for unpacking, then runs provjeriDatoteke(true) and then kopirajVerzije(lokacija). That copies the location's ImeListeVerzija over the list in PutanjaUpdate and records "Kopirano" in IzvještajRada. The plan was built earlier from a list that is already in PutanjaUpdate. So if someone republishes the location in between, for example by appending a new E.exe line, the fresh list replaces it. It would then claim versions that were never downloaded or checked. The fix is to stop fetching the list again, not to compare or merge the two. Comparing would only detect the race, while the list the plan used is already the right one. So I drop kopirajVerzije, its declaration in the header and its call. I also leave a comment at the call site and correct the header comment on SnimitiSaMrežneLokacije.

A side effect is that a copy failure of the list can no longer abort the run. The test setup's "punDisk" case filled the location's list with 2 MiB to force that failure, so that variant probably no longer makes sense and should write plain content. The integration test should refill the location's Verzije.txt just before the button's run. It should then pin that the installed list and the plan stay the pre-refill ones. Golden files that expected "Kopirano Verzije.txt" in the report need updating.